Stopping a download is a two-step chore today. The shared stop signal is a bare boolean, and whoever presses Stop, or ends a run because its rows were deleted, must also remember to disconnect the page source. If only the flag is set, a request already in flight keeps going until it finishes on its own. I want one stop signal that, once raised, also cuts any page request in progress. Page sources should not need a separate disconnect call. The keyword-gathering tests should keep asserting the same outcomes through that signal.

In this test file, ScriptedPages holds a bool& stop. GetPage refuses to work while the flag is true. It sets the flag itself when a reply is scripted as a failure or when a request arrives with no reply left. It also implements an empty Disconnect override. The Gathering fixture starts with stop set to true, and a run is expected to clear it. The cancel cases each build their own bool, starting false. Elsewhere the pairing is manual: ResultCountRun::RowsRemoved sets stopRequested_ and then calls pages_.Disconnect(), and the fetcher test copies what the Stop button does by setting the flag and calling fetcher.Disconnect(). Every stop site has to keep those two steps together, and that is the fragile part.

I would rather move the cut into the stop signal than keep Disconnect on PageSource and audit every caller. A StopState offers Set, IsSet and Clear, plus a scoped CutWith. A page source registers a cut callback with CutWith for the length of a request. Set then ends the request by itself, and Disconnect can leave the interface. ResultCountRun then only calls stop_.Set(), and the fetcher test's Stop simulation drops its explicit disconnect. Those other sources change alongside this file. I still need to check that every remaining PageSource implementation and every Stop handler is converted.

For this file the edits are mechanical, with one snag. The fixture needs a state that starts out set, and a bool literal no longer does that. I'll add a small StoppedState() helper that builds a state, sets it and returns it; this probably relies on the type being movable or on guaranteed copy elision. The cancel cases use a default-constructed state, which I expect starts clear. ScriptedPages drops its Disconnect override and uses IsSet() and Set(). It never registers a cut, because its replies are immediate.

The tests should keep pinning the same behaviour. An empty main keyword leaves the state clear and asks for nothing. A failed first request leaves it set, with no rows and no image pages. A cancel in a security dialog ends the run with nothing more sent. In the result-count fake, a failed download should still set the state without counting a disconnect. A Set that happens inside the scripted request should fire the cut exactly through CutWith.